Screen readers announce the button slots on the button assignment page only by their assigned function text. A user cannot tell which physical mouse button a slot stands for. Each slot should get a spoken name in the interface language that says which button it is and what it does.

Right now RefreshButtonLabels walks the slots and sets each caption from the slot's template: a function text from the language table, or a macro or other display text. It then presents the surface. Assistive technology probably falls back to the caption when no accessible name is set, so the user hears "Left click" or a macro name with no hint of which button is meant. I'll build a full name with the shared helper in accessible_names, SlotName(l, j + 1, text). It passes the one-based button number and the caption just worked out. I'll set it through surface->SetAccessibleName on the same control right after SetCaption. That way the name always tracks the caption and follows language changes.

I won't pack the number into the caption itself, because that would change what is drawn on the skin. I want a test to check that a slot's accessible child reports a name that holds both the button number and the function text. It should check this in more than one language, and again after a reassignment refreshes the labels.